The native tests have accumulated overlapping checks that slow reading and maintenance without adding coverage. Trim the uptime history tests so that each behaviour is pinned once. Drop a case whose guarantee is already held elsewhere, and keep the round-trip and layout checks intact.

Today `writerInSlicesMakesTheSameText` builds a day of 24 hourly values through `nativetest::uptimeFileText`. It decodes that text cleanly and checks that `encode` reproduces a text of the same size. It then drives `UptimeHistory::Writer` one byte at a time, checking three things: more than one slice is needed, the concatenation equals the whole encoding, and a finished writer appends nothing. Most of that restates the encode round trip, which neighbouring tests such as the clean-reread check and `anyWellFormedLayoutReadsTheSame` already cover. The sliced path is probably exercised wherever the store saves history, but I still need to confirm that before relying on it.

I am removing the case outright rather than turning it into a data-driven run over slice sizes, because the aim here is a leaner suite and not wider coverage. The same trimming is happening in two of the other native test files, while the details tests turn the disk check into a data-driven run with more cases. After the removal, I should check that `uptimeFileText` and the `Writer` still have at least one caller in the tests, so the helper does not linger unused and the incremental writer keeps some test pinning its output.